When we pack files whose names contain Chinese characters, other unzip tools sometimes show the names garbled. The names are written in the CP936 code page, but some of those entries end up marked as UTF-8, so readers decode them wrongly. Newly added entries with non-ASCII names should never carry the UTF-8 marking, so their names display correctly everywhere.

Today PackArchive adds each file under its entry_name, records the path for progress, registers the progress and cancel callbacks, and closes the archive. It never decides how each name's encoding is marked. libzip probably sets general-purpose bit 11 itself when a name's bytes happen to form valid UTF-8, and many CP936 byte sequences do. Those entries are then marked as UTF-8 while actually holding CP936 bytes. Passing an encoding flag when each entry is added looks like the obvious fix, but I don't trust libzip not to re-derive the bit on close. So I patch the finished file instead. While adding, I gather into a set every entry_name that has a byte of 0x80 or above. After a successful Close, I clear bit 11 for exactly those names, using a new in-place WriteAt helper (a pwrite at an offset) so nothing gets rewritten.

Edge cases: if Close fails we return kCancelled before patching. The archive file may not exist when nothing was written, so I check FileExists first. ASCII names and entries already in the archive are left alone. WriteAt throws OsError, and where that error ends up still needs a look. Tests should pack a CP936 name that is valid UTF-8 and check that bit 11 is clear in both the local and central headers, and that ASCII and existing entries keep their flags.